The programmer keeps each editor page's servo information as finished text, with the captions built into the stored strings. The window, the pages and servoctl cannot tell a caption still standing from a value a step wrote, or see the family and values behind a line. There is also no way to identify the attached servo without reading its whole parameter image. I want the programmer to expose the servo each page's information group shows, with its family, firmware, name and date, and to format the lines from that. I also want an identify-only command that does Read's first half.

Today the Programmer owns a ServoInfoLines with a familyA and a familyB InfoLines. Each holds three plain strings that default to the captions "Servo Name:", "Manufacture:" and "Firmware:". The poll's arrival stores versionText(identity) in firmware_ and writes lines_.familyA.firmware through firmwareLine. If the image read succeeds, showNameAndDate writes the name and date lines through servoNameLine and manufactureLine. Callers and tests read programmer.infoLines() and compare finished strings. The formatting helpers come in two overload sets, one taking values and one taking a ParameterImage.

The trouble is that the stored state is already rendered text. A caption and an empty value look alike, and a consumer that wants the firmware or family has to parse a line. Adding an identify step on top of this would mean yet another place that assembles strings by hand. So I'd rather store what was identified and derive the text.

I'll replace the line structs with a ShownServo that holds an optional ServoInfo for family A and one for family B, where none means the group still shows its captions. ServoInfo gains a defaulted operator== so tests can compare whole values. A free servoInfo(family, firmware, image) fills name and date only for family A. infoLines(optional<ServoInfo>) gives optional lines, caption plus a blank plus the value, and none where there is no servo or the value is missing. An empty firmware therefore renders as "Firmware: ", which keeps the blanked output the tests already expect. I considered keeping the strings and adding a parallel struct, but two sources of truth would drift. The old firmwareLine, servoNameLine and manufactureLine functions go away.

Identification gets a single helper, identified(family, identity). It sets firmware_ and writes family and firmware into the family-A entry, creating it if absent. The name and date survive, so a family-B or family-C read leaves the earlier family-A name. The poll's arrival uses it, then stores the full servoInfo once the image arrives. The identify command is Read's guard plus the identity transfer. It returns a new ReadOutcome::Identified for a known family, and logLine maps that to no line. Failures keep Read's messages: Error 01 when there is no link, Error 02 for an unknown family. It updates LinkState::Family and calls showSettings once.

There are edge cases to pin down. A not-connected identify must leave both groups empty, so the captions stand. An unknown servo blanks both groups with empty-valued ServoInfo, and that blank is the only thing that ever writes family B. It stays blank even after a later successful Read. A failed image read keeps the family and firmware. The header comments and ownership notes need rewording, and the window, the pages and servoctl probably still read the old accessor. They need a look.

In the tests, linesA() and linesB() helpers wrap infoLines(programmer.shownServo()...). The parameterised Read test checks that family B is unchanged by comparing the whole optional. A new parameterised identify test checks several things: the outcome, no name or date in the result, a log only on failure, the Family and the firmware line, the name kept, exactly one extra showSettings, and exactly one exchange whose command byte is CMD_IDENTIFY. A sequence test walks from no connection through arrival, a family-B read, an unknown servo and a family-A read. The information-line test checks that a family-B servoInfo yields no name or date lines.